The buffered fallback in copyRange (read a piece, write it, repeat) exists twice, once in the POSIX file and once in the Windows file, with slightly different read handling. Both platforms should share one copy so the fallback behaves the same everywhere and a fix lands only once.

Today the POSIX copyRange falls through to a loop that preads into a buffer of at most 1 << 20 bytes, retries on EINTR, fails on an empty or failed read, and writes with writeFully. The Windows copyRange runs the same loop but reads with an OVERLAPPED ReadFile. I move one version into the shared file next to the failure seams and have both copyRange functions call it. The shared loop reads through readAt instead of calling pread or ReadFile directly, so it works on either platform. I still need to check that readAt retries EINTR on POSIX and leaves positions as the Windows code expects; otherwise the POSIX copy loses that retry. The declaration goes in os_shared.h, which then has to include os.h for FileHandle.

The buffer is sized by clamping n to between 0 and a mebibyte, so n of zero or less allocates nothing, skips the loop and returns true, as the old code did. A read that returns zero or less, meaning the source ended early or failed, returns false. The Windows injectedFailure check stays in copyRange. Tests should cover a copy larger than one mebibyte, a zero-length copy, and a source shorter than n returning false.